The Services bundle is supposed to hold only what touches the outside world: processes, PATH, the browser, the clock and random draws. Today it also carries the program's configuration (program folder, update site and key, state folder, package install flag, preview limits) and the message-box callback. Every consumer, the benchmarks included, builds one mixed object and mutates fields to tweak settings or silence dialogs. Configuration should be its own value, message boxes should belong to the windows, and the main-window and brand-setup benchmarks should keep working under that split, with dialogs still silenced.

At present the benchmark file has a BenchServices helper. It calls MakeSystemServices with the temporary folder's path plus a trailing slash, replaces showMessage with a lambda that always answers true, and points updateBaseUrl at a local port that nothing listens on. OpenWindow hands that Services to TfrmMain. The brand-setup benchmarks, BM_ReadBrandSetup, BM_MakeBrandSetup and BM_LoadBrandSettings, pass the same object to ReadBrandSetup, MakeBrandSetup and ReadBrandSetupOrNothing, and those functions probably read nothing from it except baseDir. MakeSystemServices no longer takes a folder, and Services no longer owns the config fields as its own, so every one of these call sites breaks.

I turn the helper into BenchConfig. It builds a ProgramConfig with MakeProgramConfig from the same path-plus-slash and keeps the dead-port updateBaseUrl, so the update check still fails fast and never leaves the machine. The real services come from a separate MakeSystemServices() call. The TfrmMain constructor now takes the config, the services and a MessageAnswer. That third argument is where the always-true lambda goes. In main() the window is built without one, so it probably falls back to a default answer, and the benchmark would then block on real message boxes. Passing the silencing answer explicitly keeps each run free of dialogs. I do not fill the legacy fields on Services through ServicesWithConfig here. Those are meant only for the update path, which the window builds for itself from config_ and msgMain.

The brand functions now take the base directory as a string next to Services. I pull it out with BenchConfig(...).baseDir, so the trailing-slash form stays exactly what the real program would compute. Building a whole config just to read one field is a small cost, and it runs outside the timed loop. BareTarget still takes Services, so it gets the new system services unchanged. ApplySkin and the timed loop bodies otherwise stay as they are, which keeps the measurements comparable with earlier runs.

The benchmarks have to compile against the new signatures. Each one must still read the brand from the intended temporary folder: the branded folder, the sized folders, and whatever folder OpenWindow is given. No modal box may appear during the window benchmarks. The "window not exposed" skip path still applies. A quick check that BM_MainWindowBranded still picks up its branded folder would confirm the config reaches the window.